The sources do not match the formatting the project expects. Some short functions are still written as one-liners, and some calls and declarations run past the column limit. A formatter check would flag them, and they are harder to read in side-by-side review. The code should be reformatted to the project's style with no change in behaviour.

In this file, TavrionManager::instance() is written as a single-line body. The deliverGuarded call inside notifyMemoryDiagnosticFinished puts the event name and the QStringLiteral error prefix on one line that is too long. The header and FirmwareDownloadInfo have the same two problems: single-line function bodies, and logging calls or declarations that overflow the limit; AppConfig has the first of them. The cause is probably a formatter configuration that now disallows short functions on one line and enforces a narrower column limit. Running the formatter everywhere is better than hand-editing a few spots, because hand edits would leave the tree inconsistent.

Nothing semantic changes. The strings, the lambda passed to deliverGuarded, and the callback names all stay the same. The other files affected need the same pass. No new test applies. The existing tests should pass unchanged, and a formatter dry-run should report a clean tree.